Several statements in the global parameter editor tests run wider than the line width the project's formatter now enforces: long EXPECT_EQ comparisons, the initializer lists that drive the table-style loops, and a few ternaries inside assertions. The file should be laid out exactly as the formatter produces it, so that a format check passes and later edits do not carry unrelated whitespace churn. Other sources are being brought to the same width at the same time. No test should change what it checks: same rows, same expected wire strings, same messages.

The tests in this file are long assertions built from std::vector<std::string> literals and ternary expressions. Examples include the shared-line start-up check that expects the F9, FF, FA1 and FB requests, and the GlobalExtendedRead check that picks between {FC, F4} and {FC}. There are also range-driven loops over braced lists of Row values. Several of these lines go past the width the formatter now uses. Running the formatter over the file would rewrap them, so the file as it stands fails a format check. Nothing about behaviour is wrong. The need is only that the source match the formatter's output.

I apply the formatter's own layout rather than wrapping by hand. Hand wrapping could look reasonable and still differ from what the tool emits, and the next person to format the file would then get a spurious diff. That is why some results look odd at first. In SharedLinePrefixesAllButTheTraverseForms the expected vector moves up to sit beside line.writes() and wraps inside its braces, instead of starting on its own line. In the two Row loops the whole braced list drops below the for header, and the Row entries repack several to a line. In RangesAndASetTakesOnlyItsOwnFields the list is also reflowed, so the MotorEdit(1) rows that used to sit one per line end up sharing a line. I accept these because they are what the tool decides.

The main risk in a whitespace-only pass is touching content by accident. The string literals carry escapes such as "E0\x01\x2C" and "E2\x80\x80", and every literal must stay byte-for-byte the same. The formatter does not split literals, so each one moves whole to a new line. The parentheses around the first branch of the GlobalExtendedRead ternary have to survive too. They keep the braced vector from being read as part of the macro argument list, and EXPECT_EQ would fail to compile without them. Similarly, each Row must keep its fields in order, and the lists must keep their members and order. The test name just above line 98 (SharedLineAddressesEveryReadAndAsksForTheBlockAsFB) and the SCOPED_TRACE calls stay as they are.

This work belongs with the matching reflow in the rest of the tree. That includes the ternary in ReadParameterPage, the Traversetransport check in the simulator's main, the lambda registered on "FF", the sheet-text expectation, and the long AddControl and push_back calls in the editor description. Doing them together means one format run leaves the tree unchanged.

One change in that set goes beyond layout. ParameterBoard::page now copies m_earlier while it holds the lock and sets the echoed page byte to 'B' in the nibble reply. That is a real simulator fix and should be reviewed on its own merits, apart from the formatting. The assertions in this file do not need to change for it, but the shared-line start-up test will exercise that reply path and is worth running alongside it.

Verification is simple. The file should compile, and every test in it should pass with the same expectations as before, since no expected value, row or message changes. Running the formatter again over the file should produce no further changes. I add no new test, because the content under test is the same and only its layout differs.